On a zoomed tree canvas, every scroll-bar pan redraws the part in view, and each redraw makes every label's text item again, even when the new part overlaps the old one and most labels are the same. With many labels this makes panning slow. When the same trees are redrawn at the same label size and encoding, a label that was already drawn should be moved into the new drawing instead of being made again. A fresh drawing must still look exactly as it does today, and labels must never be reused across a new answer, a zoom change or a resize.

Today drawTreesInScene creates two ItemMakers, forward and mirrored, and lays out each side. Every measured label gets a brand-new QGraphicsTextItem. For a long label under cutting, that may take several tries before the item is cut to its room. addItems then takes each item by its measure index and adds it to the scene. The canvas draws into a fresh scene and retires the old one so the old items can be destroyed later. As a result, the previous drawing's items are still alive during a redraw, but nothing uses them.

The cost is making the items, so the fix is to hand them over again. An item is only interchangeable if it was made for the same node at the same font pixel size and the same mirroring, because a mirrored cut keeps a suffix. The key is therefore {node, font_.pixelSize(), mirrored_}. I take the pixel size from the font rather than the requested size, because a size of 0 or one beyond int leaves the previous size in place. The room matters too, since a cut item depends on it. So I store the room with each item, and, for an item that came out whole and fully seen, its wholeReach. That probably lets the pool decide that a whole item still fits a different room. I pass these to the pool's take and let it judge.

Indices must stay aligned. Every measure call records a key and a made-for entry, including the known_ middle label, which gets empty entries and is always made anew. Only when take(index) actually hands an item over do I record it in the pool with its key. An item taken from the pool but not handed over stays in made_. It is destroyed with the maker, which also takes it out of the old scene. scene.addItem moves a handed-over item out of its previous scene. Because drawTreesInScene has several return paths, I call pool->finish() from a small destructor guard. That way, whatever this drawing handed over becomes what the next drawing may reuse, whichever branch returns.

I considered keeping one scene and leaving items in place, but the canvas deliberately starts a fresh scene, since live items slow the making of new ones. Moving items across scenes keeps that design. It does require the earlier scene to still exist. So the header documents that `reuse` is optional and defaults to nullptr, which leaves current callers unchanged, and that the scene drawn before must survive.

The canvas needs a few more changes. It keeps a pool and remembers which scene the pool's items live in. It clears the pool on a new answer, on setZoom (every label size changes) and on resize. In showAnswer, it clears the pool and calls freshScene only when the answer differs. When retired scenes are dropped, the pool must be cleared if its scene is among them, so the retire timer and freshScene both go through a single dropRetired. The destructor clears the pool before the retired scenes and the scene, because the items refer to the trees.

For the test, the existing zoom-and-pan test should add steps that overlap the middle, such as (0.8, 0.5) and (0.8, 0.8). At each step it collects the scene's items before the pan, then counts text items present after the pan that were there before, and after all the steps expects the total to be above zero. It should still compare every view against the larger picture, so reuse is shown not to change what is drawn.